When an asynchronous read cannot even be issued on POSIX, for example because the system is out of resources or the destination buffer is invalid, the error needs to reach the caller's completion callback as a proper Windows error code with zero bytes transferred. For a bad buffer, the caller's memory must be left exactly as it was. Today there is no way to reproduce these failures on demand, so this behaviour goes unchecked. It matters because callers rely on getting exactly one completion with a meaningful error.

The async tests cover bad handles and out-of-memory, but nothing covers the path where `async_read_start` is accepted and then the underlying read fails to be issued. On a real pipe I cannot make the kernel refuse a read, so I want a fault hook to force it. On non-Windows builds I include the posix fault header and arm `FAULT_ASYNC_READ` with a `FaultRule` carrying an NT status. This is better than trying to exhaust resources or pass a truly invalid pointer, because it is deterministic and never touches memory that really is bad. The Windows build keeps using the real pipe path, so the whole test sits behind `#ifndef _WIN32`.

The test should pin down the status-to-error mapping seen by the callback. `STATUS_INSUFFICIENT_RESOURCES` should arrive as 1450 (ERROR_NO_SYSTEM_RESOURCES), with `bytes` at 0. `STATUS_ACCESS_VIOLATION` should arrive as `ERROR_NOACCESS`. I also want the buffer, seeded with "abcd" and read between its ends at 1 and 4, to still read "abcd" afterward. Read that way, the failed issue must not write into the buffer's ends. Both cases should complete through `record` exactly once, so `wait()` has to succeed. The rule is global state, so `fault_reset()` must run at the end to avoid leaking the fault into later tests. The engine side still needs a look so that it consults the hook and routes the status through the same completion path a real failure would take.

Separately, the signal-pipe test currently drops its last reader reference with `reader->ops->release`. The reader probably now carries a second interface whose reference is the one that must go last. I will release through `reader->second->release_second(&reader->second)` after `close` so the object is freed by the owner that actually holds the final reference.